The Qt host widget for the embedded toolkit window does not pass on keyboard input, wheel, focus changes, or resize, move and screen changes reliably. Typing, including Ctrl+letter, Enter, Tab, Backspace and Escape, should reach the hosted window as proper characters, and layout and focus should follow the host widget.

Today HostEvent is the single entry point for host events. Besides paint, only mouse events have their own handler, HostMouse. Wheel, key, focus and geometry events are probably either handled inline in HostEvent or not handled at all. Keys are the weak spot. Qt often gives an empty text() for Ctrl+letter and for keys like Return, Tab, Backspace and Escape, so the hosted side gets no character for them. I will give each remaining event family its own protected handler next to HostMouse: HostWheel, HostKey, HostFocus, and HostGeometry for resize, move and screen change. HostEvent then only dispatches, which is easier to follow than one growing switch. The header needs forward declarations for QKeyEvent and QFocusEvent.

In the key translation helper, Ctrl+A through Ctrl+Z should map to code points 1 to 26. Return and Enter both map to \r, Tab to \t, Backspace to \b, and Escape to 0x1B. Any 0x7F is stripped from the text. The HostEvent dispatch and the new handler bodies still have to be written in the implementation file. Tests should check Ctrl+A giving 0x01, Enter giving \r, and DEL being dropped. They should also check that wheel, focus in and out, and a screen change each reach the hosted window.